When backups are first made on a fresh account, the backup root and any missing parents above it (such as the share folder under ~/.local) are created with ordinary permissions, so others may list folders named after the player's files. Every folder that backup creates should be private to the owner, and a failure should say which folder could not be made and why.

Today make() calls QDir().mkpath(backupRoot), which creates the root and any missing parents with default permissions. Only the per-file folder gets owner-only through mkdir, and then setPermissions runs on it every time. The error names the per-file folder and gives no reason, even when it was a parent that failed. Doing a chmod on the root afterwards would miss parents that mkpath also made. So I want one shared helper in Disk that walks up to the first existing folder and makes each missing one owner-only, 0700 on Unix, reporting the exact path and the system's words. The working folder code can use the same helper.

A per-file folder that already exists, perhaps made by hand or by an older version, still needs tightening. I only call setPermissions when group or other bits are set, and the message then says "could not be made private". Folders that already exist higher up are left alone. A test should start from a fresh tree with share/wallabrix missing, make a backup, and check that share, wallabrix and the per-file folder are all 0700.